When a sound system status holds a line break, the log entry for it is split over two lines, which breaks one-entry-per-line reading of the log. The break should be escaped as %0A in the log only. The fail-safe dialog text also needs fixing: it misspells "output" and says "now" twice.

In the status-line evaluation test, a Respond (11) status returns "Fake sound system\nUntested version". The second logged line currently expects that same raw newline, so the log gets a stray line that belongs to no entry. I want the logged copy percent-encoded, with the newline written as %0A, so each entry stays on one line and the original text can still be recovered. The returned status, the last field of each case, must keep its real newline, because the user sees that text. So the escaping happens only where the line is written to the log. The "Restrictions: ???" case also has a newline in its status, so its expected log lines probably need the same check. I also need to decide whether a literal percent sign should be escaped, so the encoding cannot be misread.

The fail-safe dialog message is a plain text fix. The new text reads "You can now change your output settings, or ignore to continue without changes." The test compares the exact string, so the source message and the test must match word for word.